The Python bindings lag behind the calculator on materials. A design dict cannot carry a magnet grade or a brush grade, and `run` cannot be given a materials library. Its rule checks are always evaluated against the built-in default limits, so a grade's own limits are never applied. There is also no way from Python to see which materials a library holds.

Python users should be able to:
- name grades in the design dict and get them back when the dict is read out;
- point a run at a library file, so that its lamination curves and grade limits are used;
- list a library's materials the way the command line does.

`DesignOf` turns a Python dict into a `DesignInput`. It accepts only box names, CmbCL and option names, and rejects anything else with a ValueError. That means a dict holding "magnetGrade" or "brushGrade" fails today, even though `DesignInput` now has those fields and the design file writer emits them when they are non-empty. `DesignDict` also never reports them. In `RunAll`, the check results are computed with `DefaultRuleSettings()`, so anything a grade should contribute to the limits is lost. The run binding offers no way to choose a library, and the batch rig now calls `engine.SetMaterials(design.materials)` on whatever the `DesignInput` carries.

For the grade keys, I intercept them in `DesignOf` before the box-name test and read them with `ValueText` under the same "design[\"key\"]" label style. They are plain strings, not boxes. `DesignDict` writes them back only when non-empty, which mirrors the design-file writer, so a dict without grades round-trips unchanged.

For the library, I add a `materials` argument to `run` with "" as its default, so existing callers keep working. A small helper, `UseMaterials`, does three things:
- If a path is given, it reads the file with `ReadMaterialsFile`, releasing the GIL around the read since that is file I/O.
- It raises ValueError with the parse error when no library comes back; otherwise it stores the library as a `shared_ptr<const MaterialLibrary>` on the design.
- It then calls `ApplyGrades(design, rules)` and raises ValueError on any returned error.

The helper must run before the GIL is released for the run itself, because it throws Python exceptions. The input and options therefore stop being const. `RunAll` then evaluates the rules with `options.rules` instead of the defaults. I am assuming `OptionsOf` initialises `options.rules` to the defaults; that needs a check, because otherwise runs without grades would change their checks. The comment on `checks` gets updated to say the grades' limits are included too.

An empty path still calls `ApplyGrades`. With no library loaded, grades are presumably resolved against the shipped library or the classic curves; how an unknown grade behaves then depends on `ApplyGrades`, and its message surfaces as a ValueError either way. I would rather route every error through that one function than duplicate its grade lookup in the binding.

I also add `list_materials(path)`. It parses the file, raises ValueError on failure, and returns `MaterialListing` so Python sees exactly what `--list-materials` prints. I leave the GIL held there for simplicity; the file is small.

Tests should pin down:
- A dict with both grade keys goes through `design` and comes back with the same strings, while a dict without them gets no such keys.
- A non-string grade value raises the usual `ValueText` error.
- `run` with a nonexistent or malformed library raises ValueError carrying the parse error.
- An unknown grade raises ValueError.
- A run without materials returns the same checks as before.
- `list_materials` output matches the CLI listing for the same file.